When a JSON document is opened in the browser, numbers the engine would write differently from the text, such as 1.0, -0.0, 5E0, long digit strings or exponents, should show exactly as the document writes them. Today that depends on the script engine giving the parse callback each number's source text, which it probably does not reliably do, so such numbers can show in the engine's own form. This should hold in nested objects and arrays, in documents built in pieces, and when a member name appears twice (the later one is shown).

JsonParse now hands a reviver, JsonKeepRaw, to JSON.parse whenever the native scan reports that the text has a number the engine would write otherwise. The reviver reads context.source and stores it in JsonRaw under the holder object and key. Everything depends on the engine passing that third argument. Where it is missing, the number's text is silently lost. The native side only answers yes or no, so the script has no other way to learn the text. I will have the scan, now jsonNumbersWrittenOtherwise, return a JSON array. Each entry lists the steps from the top-level value (member names kept as quoted JSON strings, array indexes), followed by the number's text. JsonParse then does a plain JSON.parse and, when raw is a non-empty string, walks each path to its holder and records the text there.

Because names are kept as written, JSON.parse on the list decodes escapes like \u0041 into the same key the value has. The walk stops if a step does not reach an object. A top-level bare number gets no entry, since the scan records nothing outside an object or array. For a repeated member name, the scan clears the entries listed under the earlier member so only the later value keeps a text. Numbers and brackets inside strings must not disturb the paths. I also pull the get-or-create of a holder's texts into JsonTextsOf and reuse it in JsonBuildPiece.

The call sites in the pieced build and in parseUtf8 and attempt now pass the string instead of a bool. An empty string is falsy, so the no-number case skips the extra work. Tests should cover a nested duplicate member whose earlier copy held 1.0, which must show [1]. They should also cover an escaped string value, a string holding ",[{", a nested -0.0, and a top-level array element 5E0.